Reading a wide table gets very slow. Each strip of a table is judged against the whole column built so far, both when deciding whether it joins that column as one grid and when checking whether a wide gap parts two side-by-side windows. Work therefore grows with the square of the number of strips, which is noticeable on tables with many columns. Grouping should scale with the number of strips while keeping today's decisions: a card's lone date strip still joins its card, conversation-list times still don't take turns with the chat, and two terminals in one font still stay apart.

Today `ColumnGroups` walks the strips left to right and passes `columns.back()`, the whole column read so far, to both `ApartAsWindows` and `ReadAsOneGrid`. That column grows with every strip that joins it. On a wide table, where every strip joins, each new strip is compared with everything before it, so the total cost is quadratic in the number of strips. Nothing about the verdict needs the far end of the column. The comment's examples, a card's date beside its card and a list's times beside its names, are all about the strips right next to the new one.

So I'll judge a strip against the end of the column it would join, meaning its last few strips, held in a new constant `kGridContext` set to 3. One strip of context is too little. A card's date, a strip of its own, needs the card body behind it to show it belongs, which is why the comment argues for more than the previous strip. Three is a small fixed window, so each step costs a bounded amount. Caching or sampling the whole column was another option, but `ReadAsOneGrid` takes a plain `Group`, and building a short one is the simplest change that keeps its meaning.

The window must not reach back across a column boundary. I'll keep `first`, the index of the first strip of the last column, reset it whenever a new column starts, and start the window at the later of `first` and `i - min(i, kGridContext)`. The `min` keeps the unsigned subtraction from wrapping for the first few strips. The comment on `ReadAsOneGrid` should then speak of the end of the column, and the `ColumnGroups` comment should say why the window exists.

`ApartAsWindows` has the same problem on its left side, since it was handed the growing column. I'll drop the `left` parameter and build the left side the way the right side is already built: from `strips[i - 1]` back to the previous wide gap, stopping at index 0. The check becomes symmetric, with each side being the strips up to the next wide gap. The declaration in the header changes to match. The full scan only happens when gap `i - 1` is wide, and since sides are bounded by wide gaps, each strip falls into only about two such scans. The cost stays roughly linear. `wide` now takes a gap index, which makes both loops read the same.

This changes meaning a little. The left side used to be exactly the current column, and now it is the stretch since the last wide gap, which can differ if an earlier non-wide gap started a new column. I think the new reading fits the windows idea better, because a window is bounded by wide gaps rather than by grid decisions. Still, I want the two-terminals case checked against it.

Tests should pin several things. A many-column table should still come out as one grid read row by row. A card with a separate date strip should keep the date with its card. A conversation list's times should stay a column apart from the chat. Two terminals sharing rows should stay separate windows. I also want a case where a new column starts, so that the next strip is judged only against that column's strips and not against the one before. A large table should finish quickly, with no check on exact timings.